When writing a document's web fonts fails partway, for example because a later face's target path is blocked by a folder, the cleanup currently deletes every font file already written in that run. That includes files that overwrote fonts left by an earlier conversion of the same site. The old bytes are already gone at that point, so deleting the new file leaves the site with no font at all. The cleanup on failure should remove only font files that did not exist before this run. Fonts that replaced earlier files should stay.

Today `WebFontFiles::writeAll` keeps a list of every path it successfully writes with `writeWholeFile`. If any later write fails, it calls `std::remove` on all of them. That is right for a clean first conversion, where nothing should be left behind. It is wrong when the output folder already holds a previous conversion's fonts. By the time a later face fails, an earlier face's file has already been overwritten, and removing it then leaves pages pointing at a font that no longer exists. Keeping the new bytes is the lesser harm.

The fix is to check, just before each write, whether anything already stands at the path, and to record the path for rollback only when nothing did. A plain `isRegularFile` check is too narrow: a folder, a link or a dangling link at that path also means something was there before us. So I want a small `pathExists` helper in the filesystem utilities that uses `lstat`, which does not follow links. Like the other helpers, it needs to be declared in the header. A face the encoder refuses is still skipped before this check, so it never counts. The error message and the return value on failure stay the same.

The existing test already covers the case of a single face blocked by a folder. I'll rename it to state the new rule and add a two-face document, built as twin glyphs so the second face is `font_f1_1.woff2`. I pre-create a folder at `font_f1_1.woff2` so the second write fails. In one site folder, `font_f1.woff2` must be gone afterwards. In another site, where I seed `font_f1.woff2` with earlier text, it must still exist and hold new content rather than the seeded text. Both runs must report failure and name `font_f1_1.woff2` in the error.